Today, query results written as jsonl cannot tell a SQL NULL from an empty text: both come out as "". Consumers of jsonl need to see NULL as JSON null and an empty string as "". csv and tabela can keep showing both as an empty field. The help text and documentation should say so.

Right now lerComoTexto fills each row with textoDoCampo(consulta.campo(i), consulta.campoTexto(i), local) and never asks whether the field is NULL. What a NULL turns into, and whether an empty value comes back as a null or an empty QString, depends on textoDoCampo, so the row loses the difference. jsonDaBase then uses QJsonArray::fromStringList, which writes every value as a string. I can keep TResultadoBase::linhas as QStringList and encode NULL as the null QString. For that to hold, I check consulta.campoNulo(i) first and return QString() for a NULL. For any other value I must make sure the result is never null, so a null text from textoDoCampo is replaced with QStringLiteral(""). A small helper in an anonymous namespace keeps the loop readable.

Beyond this file, jsonDaBase has to build each value itself: QJsonValue::Null when isNull(), the string otherwise. The header comments and the --formato help should state the rule. csv and tabela probably need no change, since both kinds of value print as an empty field there. A test should use a column holding one NULL and one empty string. It should check that jsonl gives [null, null] for the NULL row (char_length of NULL is NULL too) and ["", "0"] for the empty row. In csv both rows should come out as empty fields.